The short-telegram test in DecodeListTail only checks that row 14's notes cell no longer holds "old note". It never checks which value landed there, so a wrong decode of that row would still pass. The test should state the exact value row 14 gets.

In the ShortTelegrams case, rows 1 through 13 are checked against r × 100, and rows 15 and 16 must keep "old note". Row 14 is only checked with EXPECT_NE. That weak check hides how the decoder actually treats a telegram that ends partway through a record. In this telegram, row 14's value bytes run into the end byte 0x16. The decoder reads 16 00 05 78 as that row's four-byte value, so the notes cell gets QString::number(0x16000578).

I want the test to pin that exact number with EXPECT_EQ, with a short comment saying where the bytes come from. This matches the other test changes here, which swap startsWith or not-equal checks for full expected values. If the decode of the last partial record shifts or stops writing, the test will now catch it. The checks on rows 15 and 16 stay as they are. The decoder itself does not change.